Benchmark rows are skewed when the machine runs slower for a spell, for example when other load lands on the host or the host lends the core's caches to other work. Samples taken while the core ran below its usual speed should be recognised and set aside, so that a row is judged only on pairs measured at full speed.

Today this statistics file only turns samples into estimates. Nothing in it says whether a sample was taken while the machine ran normally, so one slow spell pulls a whole row. The caller is getting a per-pair probe, which times a fixed chase through cache lines, and each pair also has the bare exchange's processor time. Given those, I need a small pure routine that marks which samples count. I take the "best" as the tenth percentile rather than the minimum, because a single lucky moment should not set the bar. A sample is usual only when its probe is at most slack times the best of the group's probes and its cost is at most slack times the best of its own costs. The probe bar comes from the whole group and the cost bar from the row.

For edge cases, an empty vector gives a bar of 0. The result stops at the shorter of probes and costs, so the caller must pass equal lengths, since it indexes the result by pair. A test should check that a slow outlier beyond slack is excluded, that a value exactly at the limit is kept, and that one very low value cannot tighten the bar.